In headless mode, a collection run whose list address is a web page can follow links on that page to files on the local machine. It can then print what it reads, including a file's contents or a folder listing, to standard output or standard error. Page text such as titles is also printed raw, so escape and control characters reach the terminal and act on it. Pages fetched from the network should never lead to reading local files. Anything printed should show control characters as visible text rather than obeying them.

A list page served over HTTP can contain entries pointing at a local file and at a local folder. The collector seems to treat those links like any other page address and opens them, so a secret file's text or a folder listing can end up in the panes. Headless mode mirrors the panes to the terminal, so that text also reaches stdout or stderr. Titles pass through unchanged, so ESC, BEL and the C1 introducer U+009B go straight to the terminal. The planned fix is for links found on a network page to fail the way an unfetchable page does. Printed text should render control characters as visible escapes like `\x1B` and `\x9B`.

Blocking local paths everywhere is not an option. A rule whose list address is itself a local folder must still read its local pages, and the end-to-end test keeps that case. The check has to depend on where the link came from, not only on its scheme. The escaping belongs in the printer, which the pane printer test covers. The panes keep the original text.

In the headless test I write a secret file and a file under a private folder, and start `HostileSite` pointing at both. I run with `--once --plans <id>` and expect 7 entries with `actionflag=1`, and the "错误：访问采集页网址失败！" message on stdout. Neither stream may contain the secret, the listing name, `\x1b`, `\x07` or the UTF-8 bytes for U+009B. The escaped title text must appear on stdout exactly as written out.